The replay camera's zoom fitting asks the route timeline for positions and times at many distances along the route, for every point of every candidate view and level. Each of those lookups goes through the full vehicle-state query, which also works out heading and speed, and the camera throws them away. The camera also clamps distances and walks route points in its own ways. The timeline should give cheap access to where and when the vehicle passes a distance, to its clamping rule, and to the route points between two distances with their distances. Then the camera's fitting can stop wasting work on each query.

Right now AtDistance clamps the distance and finds the segment with lower_bound on m_distance, so the vehicle sits there when it first reaches the distance. It then calls At, which interpolates position, distance and time, and also computes speed and calls HeadingOf. HeadingOf computes a bearing and turns NaN into 0. TimeAtDistance goes through all of that just to read the time. The camera's RoadHeading and NeededLambda work the same way, and NeedBand will run across many points and levels, so the unused heading and speed are paid for over and over. I don't want to change AtDistance's contract. Callers that need the whole VehicleState should still get it, with identical values.

So I split the work. PlaceOfDistance does the clamping and the segment search and returns a segment and a fraction. PassageOf interpolates just position, distance and time into a new RoutePassage. At builds on PassageOf, so both paths produce the same numbers. AtDistance becomes PlaceOfDistance followed by At. The new PassageAt becomes PlaceOfDistance followed by PassageOf. TimeAtDistance switches to PassageAt.

I also expose OnRoute as the single clamp everything shares (NaN gives 0), and PointsBetween uses it. RoutePointsBetween returns the interior points together with their distances, so the camera can measure them without a second lookup. A private FirstPointAfter handles the index search. Edge cases to keep: zero-length segments (fraction 0), distances beyond either end, and NaN input.

Tests should pin down a few things. PassageAt should match AtDistance's position, distance and time exactly, including at the ends, on repeated points and for NaN. RoutePointsBetween should produce the same interior points as PointsBetween, with matching distances and strict bounds. The camera's changed signatures, RoadHeading now returning bool, probably need their callers checked too.